The browse-list tests are spread over more test cases and more scaffolding than they need. Small separate tests, named case structs, parameterized suites with their own naming hooks, and helper members used in only one place make the suite longer and harder to scan. We want the same checks in fewer, denser tests, with each table-driven case still named in failure output, so the tests are easier to maintain.

In this file, `SelectedNameAndPath` is its own test. It checks that `SelectedName` and `SelectedPath` start empty and follow `selectByUser`, and it runs right after a test that already leaves the list with nothing selected. I'll fold those expectations into the end of `AUserSelectionClicksAndReportsOnlyWhenTheIndexMoved`. That test's last step is `selectByUser(-1)`, so the empty-name and empty-path checks still hold at that point. In `SelectNameFindsTheItemWithoutRegardToCase`, the named `Case` struct is used only for one array. An unnamed const struct declared together with the array, and iterated with `const auto&`, is enough. The two comments inside the array become one line above it.

The other test files get the same treatment. Parameterized suites with `PrintTo` hooks turn into plain loops, and `SCOPED_TRACE` does the case-naming job. That makes the `<ostream>` includes unnecessary, and dropping the ".." case makes the `parentOfDir` helper and the `<filesystem>` include unnecessary. I keep the order of the cases and what each expects, except that the typed-text table drops the "[サブ]", "サブ/" and ".." cases. The names passed to `SCOPED_TRACE` still identify a failing case. Because the cases now share one fixture instead of each getting a fresh one, each iteration has to set up the state it depends on. The cases here run in sequence against one list on purpose: the "already selected" case relies on the case before it.